When a compute shader declares its local size through specialization ids (local_size_x_id = 233 and so on), the pipeline's requested local size does take effect, but gl_WorkGroupSize inside the shader does not report it. Any shader that computes indices from gl_WorkGroupSize then produces wrong results. The pipeline's local size should win and also be what gl_WorkGroupSize reports, for both spec-id and fixed local-size shaders.

Today patch_local_size copies every instruction but drops two kinds of OpDecorate: SpecId decorations with ids 233 to 235, and the BuiltIn WorkgroupSize decoration. It then rewrites the LocalSize execution mode. For a shader with a fixed local size this works. For a shader using local_size_x_id, though, WorkgroupSize is an OpSpecConstantComposite built from the spec constants 233/234/235. Once their SpecId decorations are gone, those constants probably fall back to their defaults. The WorkgroupSize decoration is gone too, so gl_WorkGroupSize reads that composite with stale values while the real dispatch uses the patched LocalSize.

Instead of stripping, I'll first scan the module for OpSpecConstantComposite result ids. I'll stop dropping SpecId decorations, and keep the WorkgroupSize BuiltIn decoration when it targets one of those composites. Only a WorkgroupSize decoration on a plain constant composite is still dropped. A failure in this extra pass returns -1, like the main pass. To make the kept spec constants right, pipeline creation must feed them. In create_entry I append map entries for constant ids 233/234/235 carrying e.local_size for each axis, but only where the caller's specialization list doesn't already reach that index, since value i maps to constant_id i. A test should dispatch a 2-D grid that flattens the index with gl_WorkGroupSize.x in the spec-id shader and with a literal 64 in the fixed one. It should request a local size of 64, run both a spec-id shader and a fixed local_size_x = 4 shader, and check that every element equals its index.